The command-line tools each repeat the checks on their option values: tomphantom checks --scale, --radius, --count, --values, --sizes, --oversample and phantom sizes itself, and tomiter does the same for its own options. Anyone who calls the simulation and reconstruction code directly gets none of these checks, and the rules can drift between tools. The shared command-line handling also sits under the toolkit's name with the domain code. The tools should only parse and report. The library should refuse bad settings itself. Users should still see a clear usage error for bad values.

Right now tomphantom includes core/tool_command_line.h and uses toolkit::CommandLine, toolkit::ToolSpec, toolkit::run_tool and the toolkit::parse_* helpers. It reports errors by throwing toolkit::UsageError. On top of parsing, it checks values itself. scale_option refuses a non-positive --scale, and make_volume repeats that check inline. range_option requires LO <= HI. random-ellipsoids needs 1 <= LO <= HI <= 1000 for --count and a positive lower --sizes. The ball volume refuses a negative --radius. --oversample must lie in 1 ... 16. A loop over phantom->shapes demands positive sizes on every axis. tomiter and the other tools follow the same pattern.

The cause is that these rules describe what the domain functions can accept, not how the command line is spelled. They live in the one caller that happens to be a tool. A caller of toolkit::random_ellipsoids, toolkit::voxelise or toolkit::shepp_logan_volume that does not go through the tool gets no check at all. So I move each rule next to the function it protects. For the phantom I replace the per-shape loop with a call to toolkit::check_phantom, under the same condition as before: a phantom exists and either it is not using its own sampling or --description-out is given. What stays in the tool is purely about the command line: which options apply to which shape, required options, the voxel --index lying in the grid, --range needing LO < HI as float32 values, and the unknown-shape message. I could have kept range_option and scale_option as tool-side validators, which the code already invites. But that leaves the library unprotected, so I keep scale_option only as a parser and use it in make_volume too.

At the same time the command-line layer moves to its own namespace, tomio, and its header becomes core/command_line.h. Usage errors are raised through tomio::fail_usage instead of a throw written in each tool. That function has to be declared as never returning. make_volume now ends in tomio::fail_usage with no return after it, and the shepp-logan branch of make_phantom likewise falls through to it, so otherwise the compiler would warn or the code would be wrong. The using-declaration for UsageError goes away.

The edge cases are in where the checks move. toolkit::shepp_logan_volume, ball_volume, random_ellipsoids and voxelise probably each need to validate their own arguments now: scale > 0, radius >= 0, the count bounds up to 1000, value LO <= HI, positive size lower bound, and oversample in 1 ... 16. The own-sampling path for shepp-logan and ball reaches check_phantom only when --description-out is given, so otherwise it relies on those functions alone. NaN deserves care, because the old floating-point checks, except the --radius one, were written as !(x > 0) so that NaN failed. The new checks should keep that form. The library errors must also still reach the user as usage errors through run_tool. How the library reports them still needs a look, so that messages and the exit status stay sensible.

Beyond this file, every tool moves in step: tompng, tomnoise and tomiter switch to tomio names, the new header and fail_usage. tomiter's --subsets, --iterations and --relaxation limits go into the iterative code the same way. The build has to compile and link the renamed command-line module, and the old header goes.

Tests should pin down that each removed tool check still refuses the same inputs. Cases: --scale 0, a negative --radius, --count 0,5 and 5,1001, --values 0.5,0.1, --sizes 0,30, --oversample 0 and 17, and a description file with a zero size. Each should still end in a clear error before any output file is written. The same calls made directly to the library functions should also be refused. Valid defaults should produce the same volumes as before.